On Windows, trailing dots and spaces in output names ("plan.txt." or "plan.txt ") are trimmed by a hand-written helper. Output paths are now resolved through the full path Windows itself produces, so that helper and its test have no remaining use and should be dropped.

Today `dropTrailingDotsAndSpaces` does nothing in the POSIX style. In the Windows style it trims dots and spaces from the end of the name's last part, starting after `folderPartLength`, but it leaves a last part made only of dots ("." or "sub\..") alone. It exists to copy what Windows does when it opens a name. It is instantiated for `std::string` and `std::wstring`, declared in the header with a comment, and tested against cases such as "a\plan. ." becoming "a\plan".

Windows output is now opened from the full path as `GetFullPathNameW` returns it, split into a \\?\ folder and a name. That full path should already be normalised the way Windows opens files, so a second, hand-written copy of that rule can only drift from it. I prefer deleting the helper to keeping it around "just in case", because the \\?\ form does not normalise names. Trimming must therefore happen once, before that form is built.

I remove the declaration, the definition, both explicit instantiations and the test together. I still need to check that no caller remains. The full-path tests should probably pin that a name ending in a dot or space resolves to the trimmed file.